The placement rules for the hover tooltip box and the IME composition box exist only inline in the paint routines. Nothing can check them without painting a whole frame and reading pixels. The rules are: flip above the element near the window's bottom, keep 4 pixels from the sides, and clamp the composition box into the window. They should be testable as plain geometry, given the text width and window size.

Today paint_tooltip computes the box inside the paint routine. Its width is the text width plus len(c, 20), its height is len(c, 26), and it sits a gap of len(c, 6) below the element. It moves above the element when the canvas height is less than the element's bottom plus height plus gap plus 4. It is centred on the element and clamped between 4 and width − W − 4. paint_ime_preedit clamps a box of the text width plus 2 and 1.5 × size into the canvas. Both read c.canvas and c.scale, so they only run during a frame.

I'll move each computation into a free function declared in this header. Each takes the text width, the scale or size, and the window's width and height. The tooltip one uses scaled_len in place of len(c, …). The paint routines then just call them, and the tooltip still reads W and Hb back from box.w and box.h. Tests should pin the flip above near the bottom, the 4-pixel side margins, a caret near the window edge, and a window smaller than the text.